The data table in the main window is drawn in whatever the desktop font is. On most desktops that font is larger than the small font the column widths were planned for, so columns widen and a 16-channel recording no longer fits across the window. The table should use a fixed small face again so the full recording fits. Columns should still widen only when that face is unavailable.

Right now DataListView inherits the application font. ColumnPixelWidth measures each column's caption and a widest sample text ("000000" for the index, a date-time stamp for the time column, "-00000.000" for values), adds a margin of 14, and widens the column when that exceeds the planned width. With a typical desktop font this widens every column, and sixteen channels overflow the window. The widths of 50, 120 and 70 pixels were chosen for an 8-point face. So the fix is to give the table that face, Liberation Sans at 8 points, on both the view and its horizontal header, so captions match. This happens before the row height is taken from fontMetrics, so rows also size to the smaller font. I keep the widening logic instead of dropping it. If Liberation Sans is missing, Qt substitutes a possibly wider face, and the measurement still protects captions from clipping.

With the intended face in place, a margin of 14 would still push columns past their planned widths. I reduce it to 10 so the measured widths stay within the layout. I update the comment to say widening is now only the fallback. A test should check that, with the face present, the first columns come out at their planned widths and 16 channels fit across the window.